Code throughout the data layer reaches table fields by typing their names as string literals, such as "TipoReceta", "Tsi" or "Situación". The table declarations spell the same names again separately. A typo or a renamed field goes unnoticed until a lookup fails at runtime with "Field not found", and nothing ties a lookup to the declaration it depends on. The field names should be declared once, per table. The declarations and every lookup should use that single definition, so a misspelled name fails to compile instead of failing in production. Behaviour must stay the same.

At present this file looks up fields in two ways. The CamposLinea constructor walks the dataset's FieldDef list with a lambda that takes a const char*, wraps it in QLatin1String and compares it case-insensitively against each def's name. If no def matches, it throws EDatabaseError with "Query: Field '%1' not found". EscribeLineavalirec builds each lookup with QStringLiteral, for example t.field(QStringLiteral("Pvppresc")). Each literal is a separate copy of a name that the table declarations also spell out. The TSI/Tsi split between recetas.DB and recetash.db shows how easily those copies drift apart.

The fix is to give each table its own namespace of FieldName constants inside a campos namespace in data/Estructuras.h. Rows that share a layout share one namespace, so recetas and recetash both pull in linea and each add its own key. The declarations are built from these constants, and this file uses them too. I am choosing this over a single flat list of names because tables share names with different meanings, such as Codigo, PVP and Entrega. Per-table namespaces keep it clear which table a lookup belongs to. Plain macros or a helper that still takes a string would give no compile-time link to the declaration.

In CamposLinea the lambda's parameter becomes eng::FieldName, and I build the QString straight from it rather than through QLatin1String. The column indices are then taken from linea:: for the shared columns. The health-card column comes from recetash::Tsi, which matches the history table's "Tsi". The lookup is case-insensitive, so it also resolves against the current table's "TSI". That should keep the constructor working for both tables, as it did with the literal "Tsi". The not-found error still formats the name through arg(n), so its text stays the same. In EscribeLineavalirec every field access switches to valida::. I leave the first argument of derecha as a char literal, because that is a label, not a field lookup. The "Fals"/"True" output, the 81-byte reserve, the widths and the 1899-12-30 fallback for a null date all stay as they are.

I add the include for data/Estructuras.h and a using namespace campos at file scope, so the qualified names read as linea::Codigo and valida::Fecha. One caveat: campos::tsi and campos::concepto are namespace names. Pulling them into scope could collide with a local variable or function named tsi or concepto in this file, so that needs a look once it compiles.

Other parts move at the same time. camposLinea in the declaration file should take a FieldName for its tsi parameter and build its list from campos::linea. The declare() keys should use the same constants. TDatos::RellenaReceta should drop its local F() helper in favour of nomenclator:: and tiporec::. Situación keeps its accent in the constant, so reading through nomenclator::Situacion must return the same field the UTF-8 literal did. Eng::Field lookups elsewhere probably need to accept FieldName, which I should confirm, as well as whether it converts implicitly to QString.

Tests should check that CamposLinea resolves every column index for both the recetas and recetash layouts, including Tsi against TSI. They should check that a layout missing a column still throws the same not-found error. They should check that EscribeLineavalirec gives byte-identical output for a known row, for a null date and for Valido false. For nomenclator, a test should read Situación and the fields with spaces, such as "Fecha baja", and confirm they resolve.